The write-ahead log guards its queue, sequence counter, owner lock and flushing flag with a plain std::mutex. Nothing but convention says which fields need the lock, or that helpers like head_ready_locked and kick_locked must be called with it held. A missed lock in this path could reorder or lose durable writes unnoticed. The log's locking should be stated in a form that clang's thread-safety analysis checks at compile time, in line with how the membership code is being annotated.

Right now WriteAheadLog holds a mutable std::mutex mu_ and locks it with std::lock_guard in owner_released, position, reserve_batch, abandon and the handler in complete_async, and with std::unique_lock in flush_job. The header says which fields that mutex covers only through comments like "last reserved" and the _locked suffix on helpers. The analysis cannot see any of that, so a call to kick_locked without the lock, or a read of queue_ outside it, builds without a warning.

My plan is to switch mu_ to the annotated Mutex type and mark lock_, queue_, last_seq_ and flushing_ GUARDED_BY(mu_). head_ready_locked and kick_locked get REQUIRES(mu_), and the header needs the thread annotations include. Every lock site then uses MutexLock, the scoped capability the analysis understands. The alternative is to leave std::mutex and add annotations around it, but the analysis cannot track a standard mutex as a capability. The same swap is happening in Membership, so the codebase ends up with one pattern. segment_ and the other flusher-owned fields stay unannotated, because they are protected by the flushing_ handoff and not by mu_.

flush_job is the part I need to check before touching it. It used unique_lock, probably so it can drop the lock around the file work that its comment says runs "without the lock". MutexLock has to support the same unlock and relock, or that section needs restructuring. I still have to read that body to confirm. position reads segment_ under mu_, which the annotations do not cover. There is no behavior to test here. The real check is that the build with -Wthread-safety stays clean, and that the existing WAL tests still pass, ordering and group flushing in particular.